When a discovery card is pressed or selected, its white price text stays white against the highlighted cell. It should turn to the brand green (#07D3AC) while the cell shows its selection, and go back to white otherwise. This keeps the price readable and on-style during taps.

Today Label paints its text with m_textColor in paintEvent, whatever state its cell is in. TableViewCell::updateSelectionLook only adds or removes a grey selected background. The labels inside a cell never learn that the cell is highlighted, so a card cannot show a different text colour while pressed. I want Label itself to carry an optional highlight colour and a highlighted flag. paintEvent then picks its pen from a small helper. When no highlight colour is set, the label keeps its normal colour, so existing labels are unaffected. setHighlighted returns early when nothing changes, which avoids needless repaints.

The cell pushes the state down. In updateSelectionLook it finds every Label under its content view and marks it highlighted exactly when the selection is visible, so the None style is respected. BLDiscoveryCell sets the green on its price label. A test should check that the colour is stored, that it shows white while unhighlighted, and that it shows green after setHighlighted(true).